Battle areas with drifting fog cost too much per frame. Each fog layer is a 3000-pixel-wide strip, and the screen copy that is drawn mirrored seems to cost far more than the unmirrored copy, even when most of it, or all of it, is off screen. I want the mirrored copies to cost about what their visible part costs, with no change to the picture. I also want the benchmarks to show where a battle-area frame spends its time, and how the other areas compare. That way the slowdown is measured and the fix can be checked, not guessed at.

The benchmark file has BM_BattleAreaFrame for areas 8, 9 and 10. It also has BM_FogStrip, which draws one 3000-pixel fog picture at alpha with Gfx_Draw, at offsets that leave it mostly off screen or covering the whole screen. The comment there expects both cases to cost roughly what is visible. That is tested only for plain Gfx_Draw. The areas also draw a mirrored copy of each strip through Gfx_DrawMirrored, and the benchmark never exercises that path. So the mirrored copy, which is probably where the frame time goes, is not measured at all.

The likely cause is that the renderer mirrors the whole picture and does not clip it to the screen first. I plan to add a helper in world/strip_draw.h, DrawMirroredVisible(x, y, image), that works out which part of the mirrored picture lands on screen. It draws only that part with a flipped Gfx_DrawPart, and draws nothing when none of it shows. I could instead try to make Gfx_DrawMirrored clip for every backend. That touches the platform layer and every caller. A helper at the area level keeps the fix local, and it can be traced in the headless tests. DrawStrip and DrawFrontGarden will call it in place of Gfx_DrawMirrored.

In the benchmarks, BM_FogStrip gains a second argument for the mode: 0 is the plain draw, 1 is the renderer's mirror, and 2 is the visible-part mirror. I'll use ArgsProduct over the same four x values so each mode is tested whole on screen, partly on, and off both edges. x = 5000 and x = -2900 are the edge cases, showing nothing and 100 pixels. Mode 2 should cost about the same as mode 0 at each x.

To see where the frame's time goes, I'll add BM_BattleAreaWithout. It sets parts of area 8 to a dead handle of -1, which draws nothing: bit 1 for the back fog layers 0 to 2, 2 for the front fog layer 3, 4 for tileImageBase, 8 for tileImageTop, 16 for bgImage, and 31 for all of them. Before timing it runs 200 warm-up frames. I'll also register BM_BattleAreaFrame for areas 0, 2, 3, 6, 7 and 11, with a comment naming them, to give a baseline.

Other files need updates too. The area draw tests must trace Gfx_DrawPart and expect Part calls with the exact source rectangle, such as 680 300 1280 720 for the far fog at -1040. A mirrored copy that is fully off screen must disappear from the trace. The fake PNGs for the fog strips must have their real sizes, because the drawn rectangle depends on the picture's width and height. WriteFakePng also has to cope with a bare file name that has no folder. The tests should fix the rectangle and the skipping exactly. The benchmark only has to show that the cost tracks the visible area.